Replaying a taught page over the DevTools connection does not work yet. Filling content and filling the weight do nothing, so the weight is never marked as filled. The browser-backed document can neither record a page's form fields nor play them back.

Frames from another site are skipped entirely, so a taught page that puts fields in such a frame cannot be filled. Doing one DevTools round trip per field would make a large page take far too long.

Recording and replay need to handle pages of a couple of thousand fields across frames, including frames from other sites. Values written must also stick on pages built with a framework.

Today the document's `Frame` runs a small function that returns the frame's document, or null when reading `.document` throws. That throw is exactly what another origin's frame does, so such a frame is treated as absent. Beyond that, the document offers only element lookup, the URL, the frame count and `AllItem`. There is nothing for the title, for `getElementsByName`, or for reading or writing a whole form. The replay code in `CWebUserAdd` is being built on top of this interface and needs all of it.

For cross-origin frames I can't get the document from the parent's context. What I can get is the owner element. The page function first tries `f.document`. If that fails, it walks `iframe, frame, object, embed` and returns the element whose `contentWindow` is that frame. On the C++ side I tell the two results apart by the remote object's `className`. If it ends in "Document", I wrap it directly. Anything else, including a missing class name, goes through `mContext->FrameDocument(objectId)`, which yields a context and document id for the frame reached from outside. That call on `CdpContext` probably still needs writing or checking, and a null context means `Frame` returns nullptr as before.

Doing one write per evaluate is what makes a big page slow, and the benchmark's per-field runs are kept low for that reason. So recording and replay each become a single call per document. `kRecord` walks `input, select, textarea` and skips hidden fields and button-like inputs. For each field it reports tag, type, name and a key number `n`: 0 when the name is unique, otherwise the 1-based position among elements of that name. It also reports the value, the checked state (for a radio, the index of the checked member or -1), or the list's index and selected positions. Name groups are cached per name so the pass doesn't redo `getElementsByName` for each field. `kReplay` takes the writes as [kind, n, name, payload] and returns per write 0 (not found), 1 (found, didn't hold) or 2 (written and read back).

Framework pages keep their own state and ignore a plain property assignment. So the setter is looked up along the prototype chain past anything the page defined on the element, then `input` and `change` are fired with bubbling. `document.all` is falsy by design, so it is indexed inside a try without being tested. A unique name resolves through `all`, a numbered one through `getElementsByName(name)[n-1]`. Radios pick member `payload` of the `all` group. A multi-select sets `option.selected` per position and reports 1 if a position is missing. Text read-back compares after normalising CRLF and CR to LF, since textareas change line endings. A throwing write yields 1 rather than failing the whole batch.

Because these calls walk a whole document, they need a longer timeout than a single write. I pass `kBatchTimeoutMs` (15000), which means `CallOn` must accept a timeout argument; that still needs a look. Arguments and results cross between QJson and nlohmann through a one-element array serialised to text. The text is wrapped in an array so scalars survive, and invalid UTF-8 is replaced rather than thrown on. `HtmlDocument` gets default implementations returning null or nullopt so other backends keep compiling.

Tests should pin down several things. A cross-origin frame must come back as a usable document. Duplicate names must be numbered as described, and radio indices must be reported correctly. A value must hold on an element whose page overrides the `value` setter. Multi-line textarea values must read back as 2. A missing element must give 0. The benchmark's page of 2,000 fields with one same-site and one other-site frame should record and replay within the timeout.